The login window, and many other windows and dialogs, build their drop shadows the same way. Each one creates a QGraphicsDropShadowEffect by hand, sets its offset, blur radius and colour, and attaches it to a widget. This boilerplate is copied everywhere, often with stored member pointers that nothing else uses. We want the shadows to be created in one shared, consistent way from the toolkit. Every window should look exactly as it does now: same offsets, blurs and colours.

In CLoginWindow's constructor, I see two QGraphicsDropShadowEffect objects being built and stored in m_pLoginShadow and m_pBackgroundShadow. One sits on m_pBtnLogin, with offset 0,0, blur 10 and colour (25,44,88,255). The other sits on m_pLabelBackground, with offset 0,0, blur 10 and colour (40,40,43,255). Both are parented to the window. The splash, platform-type, lock, update, alarm-tips and details widgets repeat the same five-line pattern with different numbers. The real need is a single toolkit helper, so I'm adding a CDropShadow in toolkit/Dialog/DropShadow.h. It takes the target widget and an {offset, blur, colour} aggregate, and it presumably installs itself on that widget.

With that helper, each site becomes a single line. I considered adding a small local wrapper per window, like the workbench widget's existing InitShadow. I prefer the shared type because it removes the duplication instead of moving it around. Parenting changes slightly: the effect will probably be owned through the target widget and not the window, which is fine because setGraphicsEffect takes ownership anyway. The m_pLoginShadow and m_pBackgroundShadow members become unused. I still need to check the header and remove them, along with the QGraphicsDropShadowEffect include. Details widgets that share identical title and central shadows get a common CastDetailsShadows. The alarm dialog uses CastDialogShadow. A test should check that each widget's graphicsEffect() ends up as a drop shadow with the same offset, blur radius and colour as before.